A master-data band always prints every row of its dataset. Report designers sometimes want a master band to print only the dataset's current row, for example a single record per report. The band kind should offer a designer-visible setting that chooses between printing all rows and printing only the current one.

Right now registerStandardKinds registers BandKind::MasterData with one property, dataset(). So the designer can only pick which dataset the band iterates, and nothing in the kind describes how many rows get printed. The way to fix this is to describe the option in the kind registry, the same way GroupHeader describes its "condition" with text(). I'll add a choice property, "rows", labelled 打印的行, with the values "all" and "current". A choice fits better than a boolean because the designer shows named options, and a third mode can be added later without a new property. I'll add a one-line comment above the registration that explains the two values.

The property alone does nothing at print time. The band-rendering code probably still needs a look, so that "current" emits one row and an unset value falls back to "all", which keeps existing reports unchanged. Tests should check that the kind exposes "rows" with exactly those two values. They should also check that a report using "current" prints just the current row.